An animated bitmap built from a careless Lua table can misbehave when its time fields hold huge values, negative values or NaN. Examples are `framespeed = 0/0`, `time = 1e15` and `delay = -1e15`. Such times should read as whole milliseconds without undefined conversions or overflowing sums, and the bitmap should keep running instead of stalling. A regression test should cover this.

Today the helper `Ms` reads a time with `static_cast<int>(table.GetNumber(key, 0))`. For NaN or a value outside the int range that cast is undefined. The sound countdowns are set with `Unsigned(delay + soundDelay)`, an int sum that can overflow when both parts are large. `CountDown` computes `countdown - std::max(delta, 0)`, and that subtraction can also overflow when the countdown is very negative. I plan to route `Ms` through `luaL_numbertoint`, which truncates toward zero; I still need to check how it treats NaN and out-of-range values. `Unsigned` will take an `int64_t` and clamp it to the range 0 to `UINT32_MAX`. The three sound-delay sums will widen to `int64_t` before adding. `CountDown` will compare `countdown <= delta` before it subtracts. It will assume the delta is non-negative, so I should confirm that callers guarantee this.

The test should build one bitmap whose position, layer, flags, move, rotate, alpha and path fields all hold extreme or NaN values. It should use a path file that does not exist and sounds with huge delays. It should check that the bitmap is not animating. After advancing 200 ms, it should check that the bitmap still reports frame 0 and can be deleted cleanly.